When the archive is created on first start and the process is killed or the disk fills during creation, a partial file can be left behind that no later start can mount. Creation should leave either no archive at all, so the next mount simply creates it, or a complete empty one. A full disk during creation should be reported once and leave no file behind.

Today CreateEmpty opens FileName itself with fmCreate, writes the MAD4 FourCC and the 8, then calls UpdateTrailer. It checks none of those writes, and it returns true even when one fails. A kill between writes leaves a truncated file under the real name. The next Mount then probably finds an existing file and tries to open it rather than creating one, and that fails. I want creation to be all-or-nothing. So I write to FileName plus ".new" and rename it over FileName only once the header writes succeed and UpdateTrailer has not set Damaged_. Rename is atomic, so a reader only ever sees the finished file or nothing. Making the existing open-existing path recover from a truncated header would be fragile, and it would blur the line with real damage.

Edge cases matter here. If a header write fails, I log it through LogWriteFailure. If UpdateTrailer fails, it already logs, so I must not log a second time; the test expects exactly one "Cannot write the archive!" line. If the rename fails, that gets its own error. On any failure I drop the stream, remove the temp file, reset Damaged_ and set Status to -1. One test should fork and kill at every write: it should find that creation-time kills leave no file, and that any remains still mount empty and accept a store. Another test should confirm that a full disk leaves neither the file nor the ".new" file. A stale ".new" file from a kill is simply truncated again by the next fmCreate.